An installed copy of Orvane fails on first start. Today the program keeps its store, its tips file and its settings in the folder it runs from. When that folder is a system program directory the user cannot write to, the store cannot be created and the program stops.

When the program folder is not writable, the user's files should go to the user's own data location. The settings shipped beside the program should still be read, and the program folder should be left exactly as it was installed. A portable copy in a writable folder should keep working as it does now.

Today the start-up test copies the built program into a temporary folder whose name has Chinese characters and a space. It saves settings there that point the maker's site and the tips at a loopback server, and runs the program offscreen with HOME set to the temporary directory. It waits until every start-up request has reached the server and ORVTips.txt exists beside the program, then kills it. Finally it opens the store in that same folder through TADOMain and checks the _Parameter keys. Everything assumes the program folder is also where data lives, and RunProgram does the same: it hands the program folder to DataModuleCreate.

The cause is that single folder. I am having RunProgram take a DataLayout from LayoutOf, which gives a program folder and a data folder, create the data folder with mkpath, and open the store there. The store-open failure is still reported with the program folder. The case is chosen by whether the folder can be written, not by a build flag or a command-line switch, so the same binary behaves well both unpacked and packaged. LayoutOf's own probe, and its rule of falling back to XDG_DATA_HOME plus the application name, are pinned down in the support tests. This end-to-end test only has to show that a real start honours the layout.

So I turn the test into a data-driven one with an "installed" column, using a portable row and an installed row. For the installed row I save the shipped settings first, while the folder can still be written, and then lock it with the ReadOnlyFolder helper that the other tests share. I hold it in a std::optional so the portable row simply leaves it empty. If the lock does not hold, for example because the user writes anywhere, I skip rather than pass falsely. I also set XDG_DATA_HOME to a "home" directory under the temporary one, so the expected data folder is home + "/Orvane/" and the run never touches the real user's data. The installed copy has to reach the loopback server, and the only place that address lives is the Orvane.ini beside the program. That makes this row also exercise reading the shipped settings as defaults.

The tips file is then expected in the data folder. After killing the process I release the lock before listing the program folder, so restored permissions do not get in the way of reading it. The listing includes hidden entries, since a stray dotfile or probe file would also be a write into the program folder, and it must be exactly Orvane and Orvane.ini. I also check that no Orvane.ini exists yet in the data folder. The process is killed before anything is saved, so a copy appearing there would mean the shipped file was duplicated at start-up rather than read as defaults.

For both rows the store is opened from the data folder, and I now check that TBData/TBDataORV.db exists there.

The other parts move with this. There are support tests for the layout and for shipped defaults, a main-window test showing that tips and relay settings go to the data folder, and an updater test where an installed copy is left to the package manager. Beyond those, I should probably still check every other place that writes files using the program folder.